The Qt adapters behind the station's ports (clock, serial-port catalog, serial port, sleeper and the supervision timers) sit in the UI layer, although they are not UI. They should live in a layer of their own, apart from the forms and windows. The supervision timers also fall out of step with the station's window model unless the start-up code remembers to resync them by hand after showing the form. Any other change to the model that enables or disables a timer is missed. The timers should follow the window model on their own, including the state they find when they are created.

Today main builds ui::QtClock, ui::QtSleeper, ui::QtPortCatalog and a ui::QtSerialPort per channel, and hands them to app::StationPorts. It also creates ui::StationTimers and passes MainWindow a start-up lambda that calls station.FormShow(context) and then timers.Sync(). The timers therefore only match the model when someone calls Sync. Start-up arms Timer2 and gets away with it because the lambda syncs right after. A Timer2 tick that switches itself off, or any other place that changes what Window enables, does not update the QTimers unless it also calls Sync. The fault is in the design: the caller has to remember to sync.

I am moving the adapters into their own namespace and directory, alongside the timers, since none of them depend on the forms. The includes in main, the adapter sources and the existing adapter tests switch to the new paths and namespace. The build files probably need the same move, and I still need to check that. I am making StationTimers a listener on station.Window instead of keeping the manual Sync and calling it from more places. Its constructor registers itself and immediately applies the current model, so a timer the model already enables starts running at once. OnTimersChanged starts only inactive timers and stops only active ones, so repeated notifications do nothing. The destructor removes the listener so a destroyed object is never called. With that in place, the start-up lambda only calls FormShow and no longer needs to capture timers.

The tests should pin down three things. First, Timer2 is active as soon as the timers are built over a model that already enables it. Second, it follows SetTimer2Enabled in both directions and comes back on after Start. Third, once every unit is found, a real tick turns it off, both in the QTimer and in Window.Timer2Enabled. Changing the model after the timers are destroyed must be harmless.